The recurrence editor's buttons can be too narrow for their captions, especially in Spanish or under a skin whose buttons add padding and borders, so the text gets clipped. The screenshot test should catch this in both languages, so that a clipped caption fails the test instead of going unnoticed.

Today the screenshot test builds TBrimcxSchedulerRecurrenceEventEditorForm for each language and calls Shoot. That gives an image but asserts nothing about layout, so a button whose caption no longer fits passes unnoticed. The editor is also being reworked elsewhere to use typed date editors, which is one more reason to check its buttons in both languages. I add a check straight after Shoot, while the editor is still laid out. For every QPushButton child it requires the width to be at least the caption's horizontalAdvance in the button's own font metrics, plus 30.

The 30 pixels cover a skin's 14 pixels of padding and a border on each side. That way the check holds under the skin even though the test runs with the plain style. The failure message names the language and the button's objectName, so I know which caption to fix. A button with empty text only has to be 30 wide, which should be harmless. The test needs the QPushButton include.